The simulator misbehaves when launched with a standard stream closed, or in the background of an interactive shell. A closed fd 0–2 can be handed to the terminal or a socket, and a background start gets stopped by the shell. It should start and keep running in both cases.

Today main sets control_stdin, installs SIGTERM and SIGINT handlers, ignores SIGPIPE, and prints the terminal path on stdout. If fd 0, 1 or 2 is closed at launch, the next open or socket call takes the lowest free number. The terminal or a client socket can then end up as "stdin", which read_stdin would consume. Or it ends up as "stdout", where printf and error output would write into it. To prevent that, I check each of fd 0 to 2 with fcntl F_GETFD before anything else opens. Any that are closed I fill with /dev/null opened O_RDWR, which lands on the lowest free number in order. If that open fails I exit with 1. I do this in main, not by moving the server's own descriptors above 2, because it covers every later open at once.

In the background of an interactive shell, reading the controlling terminal raises SIGTTIN and stops the process. I ignore SIGTTIN so that such a read fails instead, and per my note standard input is then no longer watched. In Server::run, POLLNVAL also needs to reach read_stdin, so an invalid stdin fd is handled rather than left to report on every poll. Tests should start the simulator with fd 0, 1 or 2 closed and confirm the terminal path still prints. They should also start it in the background and confirm it is not stopped.